The PDU write block, like its sibling PDU blocks, emits its parameter record from a template of positional "%s" slots filled from a hand-ordered argument list. The mask fields are read in one order but printed in another (DeviceIndex is read last and printed third), so a misordered argument would quietly put the wrong value on a line. Each value in the record should be tied to its mask field by name, with an unknown name rejected at build time. The per-block boilerplate for this and for the size setup should be shared, and the record text must come out exactly as it does now.

Today WritePdu declares a RecordFields struct of eight strings and a MaskFieldEntry table that maps each mask name to a member, in reading order. The raw-string kRecord template has eight positional "%s" slots. WriteVgnParameters reads every field and passes the values to WriteParamRecord in a separately written order: maskType, configValid, deviceIndex, pduLabel, and so on. Nothing checks that this order matches the template. The only safeguard is care, and the same pattern is copied into ReadPdu, the signals block and the frame block.

I want the template to name its fields, as "%{DeviceIndex}" and the like, and to be bound with the list of mask names into one constexpr record. A static_assert on RecordFits can then reject any placeholder that has no matching field at compile time. Once the record describes itself, WriteVgnParameters is identical in every block. So WritePdu can derive from a base templated on the record that supplies it, and the struct, the member table and the override all disappear. I prefer this to keeping positional slots with a checked count. A count would catch a missing value but not two values swapped, and swapped values are the real risk because reading and printing orders differ.

The template text has to stay character-for-character the same. That includes the uneven column padding and the quotes around PduLength, which this block has and ReadPdu does not. Only the slot syntax changes. The behaviour when a field read fails must also match: before, it returned quietly with vgnMessage and wrote nothing, and the shared implementation needs a look to confirm it does the same.

In InitializeSizes, the label read and the placeholder test, which used kNoConfigurationData | kEmptyLabel, become a single shared label reader. I need to confirm that it treats exactly that set of labels as placeholders, and that it still leads to an early return that skips the trigger flag and FinishSizes. The FinishSizes arguments move into a named kSizesEnd constant, with 1 IWork, 0 RWork, count registration, modes set and systemType reset, all the same values. I am deliberately not using the shared PDU-port helper that the other blocks now call. The removed code in those blocks reads the width first and then sets the type, so the helper probably does the same, whereas this block sets direct feedthrough and the uint8 type before reading the width. I keep that order and add a comment saying so. The <cstdint> include is no longer needed.

The other PDU blocks get the same treatment, so the base class, the record type and the label reader are shared and have to land together with this file.

A test should write the record for a set of distinct mask values and compare it with the current output. It should check in particular that DeviceIndex appears on the third line and that PduLength stays quoted. Sizing with a placeholder label should leave the input port without the trigger flag and should never reach FinishSizes. Sizing with a real label should still give one IWork and no RWork.